The shell's two-button alert keeps its own copy of the code that turns a C-string or Pascal-string message into text and asks the platform for an OK/Cancel answer. The runtime's default file hooks already do the same thing. Keeping two copies lets them drift apart, so the shell should reuse the runtime's behaviour instead.

Right now `TwoButtonAlert` in the shell handles the message itself. For `kAlertCStr` it copies the C string. For `kAlertPStr` it takes the length byte and the bytes after it. A null message or any other kind leaves the text empty. It then calls `PlatAlert` with `kPlatOKCancel` and returns 1 for `kPlatAnsOK`, otherwise 2. The runtime's `HeadlessTwoButtonAlert` does the same decoding and mapping, but it sits in an anonymous namespace, so the shell cannot reach it. I am taking it out of that namespace and declaring it next to `SetFileShellHooks`. The shell function then just forwards all six arguments to it. That lets me drop `<string>` and `platform/qx_alert.h` from this file.

There is one visible difference. The shell passes `kPlatIconWarning` and the shared version passes `kPlatIconNone`, so the shell's alert will lose its warning icon. I accept that in exchange for one implementation, but it is worth confirming that nobody relies on the icon.

A test should pin down the following:
- C-string and Pascal-string messages, including a zero-length Pascal string.
- A null message.
- An unknown kind, which should give empty text.
- The return value: 1 for OK and 2 for anything else.